Parts of a tiled run are matched today only by the hash of the file names. If a set is repacked after a correction but keeps the same names, a part computed from the old values can be merged with parts computed from the new ones, and the matrix silently mixes stale and fresh values. Each part should record which values it actually read, so that merge can refuse a mismatch.

Right now a part's head carries names_hash, which folds each name's bytes with an FNV-style multiply. It says nothing about the numbers behind the names, so two blocks read from differently packed sets look identical to merge. I want a fingerprint over the values each task actually read. For every file in the range I mix in its count and then the raw bits of each value, taken with memcpy into a 64-bit word, so there is no float comparison and no rounding. I don't reuse the bare xor-multiply from names_hash. Here every input word is a full 64 bits, and I want a change in any bit to reach every bit of the hash, so after each multiply I also fold the high half into the low half.

fingerprint_tile fills row_values from the first row_block(...).size() held files and column_values from the rest. On the diagonal it reuses row_values, since held probably contains only block R there. The part writer and reader then have to carry both words, and the header version has to move to LGSPART2. Merge should reject a diagonal part whose two fingerprints differ. Tests should check three things: a single-bit change in one value changes the hash, a change in a file's count changes the hash, and a diagonal tile gets equal fingerprints.